The event-walk and camera-status test tables have drifted into overlapping cases. Several entries pin the same behaviour as a neighbour, and one "unknown type" entry uses a code that sits next to codes the parser does handle. That makes its intent unclear and would make it fragile if that code ever gets a meaning. I want each table to keep one clear case per behaviour: the exact boundary for oversized records, one plainly unknown type, and the group 2 layouts. That way a failure points at a single rule.

In WalkStopsAtRecordsThatDoNotFit the table checks that the walk stops at a record whose size runs past the block. It does this twice: once with a size of 100 and once with 13, which is past the block by one. The one-byte case is the sharper test. Any check that rejects 13 has to reject 100 too, so the large case adds nothing and I drop it. Unknown types are also covered twice. One case uses 0xC183 in a 20-byte record, the other uses 0x1234 with a bare 8-byte header. 0xC183 lies among codes the parser recognises, such as 0xC182 and 0xC189, so it is probably not a reliably unknown type. If it ever gets decoded, that case turns into a test of something else. I keep the 0x1234 record as the single unknown-type case and give it the existing name "unknown types are skipped". The expected walk stays {1, 3}.

In CameraStatusFieldsFollowTheFlagsAndTheBody the group 2 rows include "group 2 without shots" with flags 0x2 and "group 2 battery flag off" with flags 0x4. Each one leaves the shots-count check at {8, 0} and reads a single group 2 field at zero. The "group 2 layout" row with 0x6 already reads offsets 2 and 4 together. So the battery-off row probably repeats what the other two rows pin, and I remove it. That reasoning needs a second look against how the parser handles the 0x4 bit alone before I commit to it.

Nothing outside these tables should need to change. The remaining cases still cover size zero, a size below the header, a truncated header, missing fields per type, and the group 1, model-232 and exposure-level layouts.